The search routines record whether a node comes right after a pass with a plain integer, so that two passes in a row end the game. Nothing stops a caller from passing any int there, or a window bound or depth in the wrong slot, and the compiler accepts it. The table-use and selection options already have their own distinct types. The pass flag should get the same treatment across the midgame and endgame searches and their tests: only the two meaningful values accepted, no behaviour change, and misplaced arguments rejected at compile time.

Today `pass_ok` in `ShallowSearch`, `MidgameNodeSearch`, `MidgameRootPass`, `SearchNode`, `PassOrEnd`, `LastTwoPlies` and `TryCutPlans` is an `int`. Callers hand in `PASS_ALLOWED` or `AFTER_PASS`, and the no-move branches test `!pass_ok` to decide between `TerminalScore(side)` and a `TogglePass()` followed by a search of the opponent with `AFTER_PASS`. The header comment says `pass_ok` is 0 right after a pass, so `!pass_ok` reads as "this is the second pass in a row". The logic is sound, but the type is not.

The problem is the surrounding signatures. Almost every parameter is an `int`: ply, depth, side, alpha, beta, and in the endgame `selectivity` and `empties`. `TrySelectiveCuts` puts `allow_pass` between `selectivity` and `empties`, and `SolveLastEmpties` puts it after `disc_diff`. A swapped argument there compiles silently and only shows up as a wrong score. `use_table` and `selective` are already `TableUse` and `Selection` enum classes, so the pass flag is the odd one out.

I will make it a scoped enum with the two existing names as enumerators, rather than a `bool` or an unscoped enum. A `bool` still converts freely from and to `int` and would read worse at call sites than the named values. An unscoped enum would still decay to `int`. A scoped enum matches the neighbouring parameters and forces every call site to spell out `PassRule::PASS_ALLOWED` or `PassRule::AFTER_PASS`. That is noisy, but it is the point.

The one place that needs real care is the negation. `!pass_ok` no longer compiles on an enum class, so each test becomes `pass_ok == PassRule::AFTER_PASS`. That is equivalent only if `AFTER_PASS` was the zero value, which the header comment says it was. The recursive call after `TogglePass()` keeps passing `AFTER_PASS`. `DepthOneSearch` also keeps calling `MidgameNodeSearch` with `AFTER_PASS`, and its count-zero fallback still calls `ShallowSearch` with `PASS_ALLOWED`. The endgame `PassOrFinish` tests `allow_pass` the opposite way round, as a truth value, so its new comparison must keep that sense and not be mirrored from the midgame one.

Other code has to follow. The header declarations change, and the comment there describing `pass_ok` as "0 right after a pass" should be reworded, since it will no longer be an integer. In the endgame file, `TrySelectiveCuts`, `SolveLastEmpties` and `PassOrFinish` take the new type, `SearchEndgameMove` passes it on, and `EndgameNodeSearch` probably takes it too. `SolveLastEmpties` forwards `allow_pass` to `SolveBoardPosition`, so that solver's parameter needs a look: it either takes the enum or needs an explicit conversion at the boundary. The definition of the enum probably belongs wherever `TableUse` and `Selection` live.

For tests, the midgame tests that call `MidgameNodeSearch` and `MidgameRootPass` directly only need the new spelling. Their expectations (agreement with plain negamax, equal values and node counts with and without cut plans, an aborted probe storing nothing, table entries answering only when deep enough) must hold unchanged, since no behaviour is meant to move. It would also be worth pinning a position where neither side can move and checking that the search returns the terminal score with an empty line. A position where only the side to move must pass should search the opponent instead. These two cases guard the rewritten pass conditions directly.